The statistics window draws its report as rows of tab-separated text cells with coloured PASS/FAIL verdicts, but the row layout, the pass and fail colours, the row height and the font size all belong to the statistics view alone. Other panels that want the same kind of tabular, colour-coded text output would have to copy that code. The row-drawing behaviour and its look should be shared so any view can produce identical rows. The statistics view's output must not change: same rows, same colours, same positions, same copyable text.

Today the statistics view source has a private RowWriter class that resets the view, appends each cell to the text with tabs and CRLF row ends, and adds a topLeft text DrawOp at a column position. It skips the op when the box starts at or past the right or bottom edge, or when the op list is full. Next to it sit the named and counted formatters, the em-dash placeholder, and the constants statisticsPassColor, statisticsFailColor, statisticsRowHeight and statisticsFontPx. None of this is really about statistics. I'll move the writer and the formatters out to shared code and give the constants neutral names: passColor, failColor, textRowHeight, and textRowsFontPx for the window font. I'm not adding a second copy for the next panel. The column table stays local, and the shared writer probably needs the columns passed in, hence a local columnCount.

The statistics code keeps its row functions such as verdictRow and linesRow. They switch to the new colour names, and the dialog's onInitDialog creates its font from textRowsFontPx. Behaviour must stay the same. Rows start at top 6 and step by one row height. A cell past the last column is clamped to the last column. Text still records every cell even when its op is dropped. Any other users of the old statistics-prefixed names still need a check.

The tests mostly need renaming. They should still confirm that both the FAIL verdict and the FAIL limit use the fail colour and PASS uses the pass colour, that "Verdict" sits at top 6 and "Lines" one row height below it, and that an area three rows tall keeps every op's top inside the height while the text still holds more than ten rows.